The native compiler emits a complete division every time a PL/0 program computes n / d and then n mod d with the same operands. This happens within one block and also when the second operation sits in the block that follows. Each division is slow and takes the out-of-line check for 0 and -1. The second operation should reuse the result of the first, as long as neither operand has changed in between. Results must still match the interpreter for divisors 0, -1 and 3.

Today divide() moves the dividend into %eax and brings the divisor into a pool register. When the divisor is not a constant, it checks for 0 and -1 and sends those to a cold path. Otherwise idiv runs, leaving the quotient in %eax and the remainder in %edx. Then the block moves on and forgets that both registers hold a result, so a MOD right after the matching DIV repeats all of this. I want to track which division %eax and %edx currently hold. It is keyed by the operands: a constant, or a variable of a proven frame. A loaded value has to remember which cell it came from, which is sound because only a STO changes such a cell. A store to either operand cell drops the record. So does any instruction that may clobber %eax or %edx, such as a call, a jump, a return, I/O, or a load or store through a static link that is not fixed. Both the special paths must also leave %eax holding the quotient and %edx the remainder, so they stay reusable.

To reuse the record across blocks, a block that falls through hands it to the next block, but only when the next block has no other way in. There is one catch: a block's static-link range check needs a scratch register. It uses %eax today and must switch to %ecx when a record is handed in. The test I plan covers three cases for divisors 0, -1 and 3: a DIV and MOD in one block, a DIV in the block after a conditional jump, and a STO to n between the two that forces a fresh divide. The output is compared against the interpreter.